Players have no way to take a screenshot of the game from inside it. They have to use outside tools, and those may capture the scaled window, or nothing at all in fullscreen. Pressing F12 should save exactly what the game shows, as an image in the player's pictures folder. The file name should start with the product's name. Holding the key should not produce a burst of files. The game itself should not react to F12. Success or failure should be noted in the log.

Right now TEngine::HandleEvent sends every mouse and key event on to game_ once the engine is running and a game is loaded. Nothing in the engine reacts to keys of its own. TEngine::Present builds a CanvasView from canvas_ (width, height, and the pixels from GetScanLine(0)) and gives it straight to platform_.Present. That view is the logical-size image before any scaling, so it is the right thing to save. I'll pull its construction out into a const CanvasViewOf() so that Present and the screenshot share one path. Present becomes a one-liner.

In HandleEvent I catch KeyDown with KeyCode::F12 and no repeat flag, after the running/game guard, and return before the game sees it. Keeping the check below the guard means no screenshot is taken when no game is loaded. Ignoring repeats keeps a held key from writing many files. SaveScreenshotOfCanvas asks PicturesFolder(SystemEnvironment()) for the folder. It passes the view, the folder, a name prefix and std::time(nullptr) to SaveScreenshot, and logs the returned path or a warning that names the folder. The prefix goes into EngineIdentity as screenshot_name, defaulting to "screenshot". The product identity then sets it to ProductShortName. The header comment should say that F12 belongs to the engine.

Tests should check that F12 never reaches the game and that a repeat does not save again. They should also check that the saved image has the canvas's logical size, and that a save that fails logs a warning instead of crashing.